In the print page-setting dialog, a margin box half-typed with non-numeric text gets checked as soon as focus leaves for another window, such as the preview. That is wrong: the check should run only when the user moves on within the dialog. Switching windows and coming back should leave the typed text alone, with no message.

The margin boxes in frmPrintPageForm are probably checked when they lose focus, whatever the reason. Activating another window also takes focus from the box, so that runs the check too. I plan to skip the check when focus leaves because the window was deactivated, which Qt reports as a window-activation focus reason. Focus changes inside the dialog still check as before. Dropping the focus-out check altogether is not an option: the existing test shows OK still checks the box that holds the focus, and tabbing between boxes must keep checking.

The test should type "abc" into txtMargin[0], then activate the preview and then the dialog again. At that point it expects no messages and the text still "abc". Tabbing to txtMargin[1] must then give exactly one "Cannot input it besides a number." message.